When a reader flips to the next page before the current page has finished decoding in full, the whole-page decode keeps running and delays the next page's decode. It can also hold the old page's top, its whole decode and the next page all at once. Flipping quickly should drop work for a page nobody looks at anymore, but must not cancel loads that another view still needs.

The loader keeps a list of pending loads, and each has waiters keyed by an owner pointer. Today a waiter can only be dropped indirectly. retainOnly drops cached pages that are not among the requests kept, and cancelAll stops everything. Neither says "this owner no longer cares". So a view that slides out while showing only the top of its page keeps its whole decode alive.

I want a per-owner forget that strips that owner's waiters from every pending entry. It should cancel the operation and remove the entry only if this removal left the waiters list empty. An entry the owner never waited on, or one with other waiters still on it, must stay. The loader's own callers have to change to use it. PagesViewController::loadNewPage calls forget on the hidden view after the swap, when that view is still waiting for its whole page. holdNextPage holds off preloading the next page while the current view is still waiting. That needs an isWaitingForWholePage query on the view. OnePageViewController should report pageShown again once the whole image arrives, so the next page then gets held. The test should check that a shared request still reports to the remaining waiter, and that a load with only a forgotten waiter is no longer pending and never reports.